SafeFileWriter has a separate public sync() step. When that step was run and nothing was written afterwards, commit() skips its own fsync, so whether commit syncs depends on hidden state. We want a single, predictable path where commit always flushes, syncs and renames, with no separate sync step.

Right now sync() flushes the buffer, calls fsync and records m_written in the optional m_synced. open() resets m_synced. In commit(), fsync runs only when m_synced differs from m_written, then the file is renamed. That saves one fsync when a caller synced just before committing. The cost is an extra piece of state that open(), sync() and commit() must keep consistent, plus a second public entry point that behaves like half a commit. I would rather give up that saving and have commit() call fsync every time. The header comment on commit already promises "flushes, syncs and renames", so it stays accurate.

I will remove sync(), its header comment and m_synced, and drop the reset in open(). The failure branch of commit() stays as it is: it sets m_error from errno and calls discard(). Any caller or test that still uses sync() needs a look and must move to commit() alone. A test should check that commit() always reaches fsync before rename, and that a failing fsync leaves the target untouched and the temporary file discarded.